In the account setup dialog, the two grids of accounts and the move buttons between them shift whenever a move widens a column in one of the grids. Each grid takes as much width as its columns ask for, so the layout jumps after each move. The dialog also always opens at a fixed size, which can be too narrow for the accounts' columns. The two grids should always share the width equally, with the buttons staying put. The dialog should open wide enough to show either grid's columns, without getting wider than the screen.

Right now each grid in `AccountSetupDialog` keeps its default horizontal size policy and has a minimum width of 330. Each column layout is added to the row without a stretch factor. So the row layout hands out width according to each grid's size hint. When accounts move from one grid to the other, a column can widen, that grid's hint grows, and the layout shifts the grids and the buttons between them. The dialog then calls `resize(860, 420)` no matter what the data needs.

To fix it, I set each grid's horizontal size policy to `QSizePolicy::Ignored` and leave the vertical policy as it is. The content width then stops influencing the layout. I also add both column layouts with stretch 1, so the width the buttons leave over is split evenly. I prefer this to pinning the grids at a fixed width, because fixed widths would either clip columns or waste space on other data sets.

With the hint ignored, the layout no longer sizes the dialog from the content, so I size it myself. I call `Sync()` on each grid first so its columns reflect the loaded accounts. Then I take the larger of the two grids' `sizeHint().width()`. The larger one is the right measure because moved accounts end up in the other grid. The width is two times that, plus the buttons' hint, plus two row spacings, plus the outer layout's left and right margins. I clamp that to the available width of the dialog's `screen()` when there is a screen. Then I keep at least the old 860 and the height of 420. The floor is applied after the clamp, so a screen narrower than 860 still gets 860, as before. A test should check that both grids report equal widths before and after a move that widens a column. It should also check that the buttons' x position stays the same across that move.